The tests that swap in a fake instance-port lookup depend on a manual reset call afterwards. If a check fails in between, the fake stays active and leaks into later tests. Overrides should undo themselves at scope exit, in the same way the other test hooks do.

Right now the connection-string test calls db::setInstancePortLookup with a lambda that maps "SQLEXPRESS" to 5433, parses the string, and then calls setInstancePortLookup({}) to clear it. The lookup sits in a function-local static std::function, and instancePort falls back to 0 and then to 5432 when it is empty. Nothing guarantees the reset runs. The other test files are moving their machine translator, tab remover, modal opener and similar seams onto vcl::Hook with scoped vcl::HookReplacement, so this one is the odd one out.

I turn db::InstancePortLookup into an extern vcl::Hook whose default returns 0. That keeps the 5432 fallback in instancePort intact. In the test I scope a HookReplacement inside an immediately-invoked lambda that returns the descriptor, so the override ends before the QCOMPAREs run. The setter goes away, so whatever registers the program's setting probably has to install it through the hook, and that needs a look. The test still pins "SQLEXPRESS" to port 5433 and other instances to 5432.